When a phone starts streaming into a slot, every HTTP client watching that slot gets its own full copy of the start event. Each client then formats its own bytes to send. The device description can be megabytes, so a hundred watchers means a hundred copies in memory. A watcher that stops reading also lets its queue grow without limit. I want each event, and the bytes sent for it, to cost the same no matter how many clients watch. I also want a watcher that falls too far behind to be cut off and told to end, rather than holding memory forever.

Today each TFCDeviceEventNotificator owns its queue as a TSimpleObjectOwnerList of events. DeliverEvent takes a const reference, and the queue holds a copy of every event for the slot. GetBufferedEvent and WaitBufferedEvent then clone the oldest entry a second time before deleting it. The client thread gets a fresh unique_ptr and turns the event's lines into an AnsiString through its own StringToAnsi(FormatNameValueLines(...)) call. A start-of-streaming event carries the six description texts. For N watchers, one large description is held roughly N times in the queues, again at each take, and once more as each client's formatted body.

The root cause is that nothing treats an event as immutable after it is raised, so copying is the only way to share it. I plan to make the queued type a shared_ptr<const TFCDeviceEvent>. The queue becomes a std::deque of these, and the take functions hand out the same object. NotifyEvent gains an overload that takes the shared pointer, so every subscription of the slot queues that one object. The existing overload that takes a reference should keep working for callers that keep their event. It makes a single Clone for everyone, since cloning keeps the derived class. I could keep unique_ptr and clone only on take, but that still multiplies memory by the number of clients actually sending.

The formatted body should be shared as well. PartBody makes the AnsiString on the first request and caches it as a shared_ptr<const AnsiString>. A mutex guards it, so concurrent watchers wait for the one formatting pass instead of each doing their own. Assign still mutates an event, so it must drop the cached body. A watcher that already holds the old body keeps valid bytes because it holds its own shared_ptr. The code can skip StringToAnsi when the text is pure ASCII, because that text is already its ANSI form and saves one more copy of a big description.

Sharing does not solve a stalled watcher. I plan to count queued bytes per subscription with TextBytes(). The start event's version sums the name and the description texts. Each event counts at least MinQueuedEventBytes, so a flood of tiny events is still bounded. Once the total passes MaxQueuedBytes (64 MiB), the subscription is cut. Its queue is freed, it accepts nothing further, and Overflowed() reports the cut. WaitBufferedEvent must also wake on the overflow flag and return at once. Otherwise a cut watcher would sit out its full timeout. TakeOldest keeps the byte count in step as events leave the queue.

MonitorEvents has to send the bytes from PartBody instead of formatting its own, and it should end the stream when Overflowed() is true. The GET GPS handler has the same per-request copying pattern. It probably should read the description under the slots' lock rather than copying the whole TDeviceData. Code that casts the taken events must switch to const pointers.

Tests should check several things. PartBody should equal StringToAnsi(FormatNameValueLines(EventLines())) for ASCII text, for accented text and the euro sign, and for line breaks that have been sanitised. A second call should return the same pointer. After Assign, the body should be rebuilt while an old holder keeps the old text. Every watcher of a slot, matched without regard to case, should take the very objects raised in order, and a watcher of another slot should take none of them. An overflowing subscription should end with an empty queue, Overflowed set, and a wait that returns without delay.